In the image window, a thumbnail in the strip can only be opened in the main picture view through the top bar button. Users also want Ctrl + double click on a thumbnail to open that picture directly, and Esc or stop capture should still return them.

Today the test opens the current picture through the top bar button and returns with the ActionStopCapture action, after which pgctrlMain is hidden. Nothing reacts to a modified double click on a tile's picture widget, so that gesture does nothing. I want Ctrl + double click with the left button on a tile's picture to show pgctrlMain on the page that shows that picture. The new test should expect currentIndex 3 in that case, probably the same page the top bar button opens. Requiring the Control modifier keeps a plain double click free for whatever it does now, which still needs a look so the two don't collide.

The handling probably belongs with the tile's picture widget or the strip, passing the request up to the window so it reuses the same path as the button. That avoids duplicating the page switch. The test should double click tile(last)'s picture with Qt::ControlModifier and check that pgctrlMain becomes visible and its currentIndex is 3. It then triggers stop capture so the later marking and printing steps start from the same state as before.